Building the report tree for a large scan is slow because each found file's head is read from disk for the content test only when its turn comes, so on a cold disk every read holds up the evaluation. The files' heads should already be at hand when they are evaluated. Evaluation results must stay exactly the same as when each file is read directly.

Today the content test reads up to the first kCheckContentBytes (5120) bytes of a file through Read. For a file known from the scan, Read returns nothing unless the file has the archive attribute, and otherwise calls platform::ReadBytesAt with the folder, name and size. All of this happens on the evaluating thread, one file after another. The tree builder is going to read those heads ahead on a helper thread and pass each one in through KnownFile. The byte limit therefore has to live somewhere both sides can use, so I am moving it onto SafetyEvaluator as kContentBytes. The prefetcher then requests exactly min(size, kContentBytes) bytes.

In Read, when a head is present, I serve any request whose end, offset plus the clamped length, lies within min(size, kContentBytes) from that head. A head that could not be read returns nothing, which matches what a failed read would give. An offset at or past the size asks for zero bytes, and I clamp the start to the head's real length in case the file shrank. Any request that reaches beyond the head still goes to ReadBytesAt. I prefer this to moving whole evaluations onto other threads because only the I/O blocks, and the evaluation order stays the same. A test should check that reads served from the head equal direct reads, including for an unreadable file and for requests past the head.